On SQLite, the background loading of the suggestion lists for unindexed columns (project name, work number name, group name) runs one long query per column over the whole ravaru table. While it runs, every writer of the store is held back, including this workstation's save and other workstations. The lists should load without blocking writes, and their content should stay exactly the same.

Today SuggestionLoader::start takes a list of Column entries, each a name plus a local SQL statement. The form builds these from distinctValuesSql. The worker clones the connection and runs each statement as one forward-only query, delivering each list in the window's thread. On SQLite, a single read over the whole table keeps a read lock long enough to stall writers. Postgres has no such problem, so I'll keep one query per list there. On SQLite I'll read the table in short slices of rows, in one pass for all columns. The slice size, kSliceRows, is 25000, which should be about 30 ms of reading. After the pass, I collect the distinct values per column in the worker.

Because the loader now chooses the SQL itself, start should take only column names, an optional connection and an optional slice size. The form still prepares distinctValuesSql itself so a missing column is reported early. The merged lists must match what the single query gives: deleted records left out, empty values left out, and the store's order. That needs a check against how that query orders values; code-point comparison is probably the right match. Destroying the loader should set a stopped flag, shared via Link, so the worker quits after the current slice or list. Link moves to the public section so the worker file can name it. Tests should compare the loaded lists with wholeList using a tiny slice size, and confirm a loader destroyed early receives nothing.